A rebuild step that leaves a process running keeps the install lock, so the job looks finished while the next rebuild or a command-line play cannot take the lock. When a job ends, the lock should be free. Leftovers still in the job's process group should be ended. Processes that left the group may run on, but without the lock.

Today `spawn` can hand the child a descriptor through `keep_fd`, duplicated as its descriptor 3. Every descendant inherits it, including one that calls setsid. So the lock lives as long as the longest stray process. I'll stop passing that descriptor and close everything from 3 up. The job's group then has to be ended once its first process exits. For that the system layer needs a few things. It needs the live members of a process group for this user, skipping zombies and ids 0 and 1, and optionally leaving out the leader, which stays unreaped so the group id cannot be reused. It needs a check for an exact "NAME=value" entry in a process's environment. That lets us confirm the group is really ours before signalling it. It also needs the current boot id, probably so a recorded lock owner from an earlier boot can be told apart.

Parsing /proc/<pid>/stat has to take the last ')', because names can hold blanks and parentheses. The environment read is capped at 1 MiB, and an unreadable one counts as not matching. A process in the middle of exec shows no environment, so ownership is checked only once. The test leaves a process behind in two ways: once in the group and once via setsid. It should pin that the lock is free at rebuild-exit and that the in-group leftover is gone. It should also check that the setsid one still runs, and that a following rebuild starts.